The printer's P command does not reliably reject malformed arguments. An empty label count, a trailing comma, or extra comma-separated fields can be accepted or misread instead of giving the usage error. Only P<labels>,<copies> should be accepted, so that a typo cannot print the wrong number of labels.

Print trims the arguments and then splits them with NextField, which consumes `rest` up to the next comma. The copies count is only parsed if something is left after the first field, and the whole thing is valid only if nothing remains after that. So whether "P2," or "P,3" is rejected depends on how NextField treats empty fields and trailing delimiters. It probably skips or absorbs them, which lets a missing value go through as the default of 1 or shifts a value into the wrong slot.

I want to stop depending on NextField. I'll find the first comma and parse the text before it as the label count. If there is a comma, I'll parse everything after it as copies. An empty part on either side, or a second comma inside the copies text, then has to go through TryStrToInt and should fail there. That probably holds if it rejects empty and non-numeric input, which I still need to confirm. The existing range check on sets, copies and kMaxLabelsPerPrint stays as it is. Tests should cover "P", "P3", "P3,2", and the error for "P,2", "P3,", "P3,2,1" and "P,".